The forms' pictures are only partly covered by tests. Nothing checks that the focus mark on the chart and the track bar stands out clearly. Nothing checks that it stays clear of the track bar's ticks, or that those ticks stay clear of the level names. The same gap exists at higher screen scales, where the age field should also still draw in bold. A regression in any of these would go unnoticed.

The general forms test already checks that each focusable control draws differently once it has focus. It grabs the control and compares the image against the unfocused grab. That only proves something changed. It does not prove the focus mark is visible enough, or that it keeps off the tick marks and the level names. The same picture concerns matter in the high-scale test and in the parameter form test, where the age field should draw in bold.

Rather than writing pixel checks three times, I plan to put them in a shared header under a pictures namespace. It will hold a chart focus check, a track bar focus-and-ticks check and a bold-age check, and each test file just calls them. This file gains one slot that runs the chart and track bar checks. The scaled test runs all three, so 1x and the higher scale are held to the same standard. The helpers should pin down contrast of the mark and pixel clearance between mark, ticks and names. They still need to be written to tolerate fractional scaling.